Today the output target exposes the pieces a decoder needs to take an entry whole through five separate accessors, and the extraction code copies each one into the decode request one field at a time. The request mixes per-entry basics with the whole-entry offer in one flat struct. Tests and callers have to build and zero those fields by hand, which makes it easy to miss one. The whole-entry offer should be grouped as a single unit that the target supplies in one call. The caller should add only what the target cannot know, such as the input size and reusable memory.

Right now OutputTarget has several accessors that exist only to fill the whole-entry fields of DecodeRequest. These are span() for a caller-made block, room(), crc_recorded(), recorded_crc() and crc_confirmed(). transfer_entry calls each of them and also sets inputSize and memory itself. DecodeRequest is one flat struct with input/output callbacks, declaredSize and flags at the front, followed by the whole-entry fields that "left zero, ask for chunks". So the target's knowledge of its own CRC, room and in-place block is spread across a public API that only one caller uses, and the test helper has to copy a full DecodeRequest just to pass those trailing fields.

I want to split those trailing fields into their own struct, WholeEntry, and nest it in DecodeRequest. Then the header here can replace the five accessors with one whole_entry() that returns it filled from crcRecorded_, recordedCrc_, &crcConfirmed_, the block-for-caller cursor, and the room. The room is UINT64_MAX unless the target is memory and not discarding, in which case it is memoryLeft_ clamped at 0. That keeps the existing logic of span() and room() intact. inputSize and memory stay the caller's job, and the comment should say so. I keep crcConfirmed_ as a member, with its meaning moved into a short comment, because the returned struct points at it. The target must therefore outlive the decode, which it already does in transfer_entry. The header now needs the decoder header for the type.

Elsewhere, the inflate decoder's decodes_whole, gather_input and decode_gathered need to read through request.whole, and the test decode helper should take a WholeEntry rather than a DecodeRequest. A test should check that a memory target with less room than the declared size still falls back to chunks. It should also check that a target without a recorded CRC never decodes whole, and that a confirmed CRC still skips summing in verify.